The helper program that imitates closing the window during a copy just returns from main. It never runs or leaves an event loop, so it does not match real shutdown. A failed copy's message after the loop ends could be lost unnoticed. It should go through a real loop shutdown and say when that loop has ended.

Right now main builds the QCoreApplication and starts each batch file named after the program folder. It returns 1 on a refused file and otherwise returns 0, without ever calling exec. The runner is getting a separate `ending` state, meaning the event loop is over. report now checks that state instead of `stopping` when it decides whether a message goes to standard error or is queued for the user-interface thread. That distinction only means something if the helper's loop actually runs and finishes. How `ending` gets set still needs a look; probably it hangs off the loop's end.

So after the batch files start, I queue a zero-delay QTimer::singleShot to QCoreApplication::quit and call exec. The loop then starts and ends at once, much like a window closing mid-copy. A refused file still exits with 1 before the loop. After exec returns, I print "fim do laço" on standard output and flush it. Flushing matters because the application object's teardown may still wait on copies, so a test should see the marker even if the process hangs or is killed there. I also update the header comment and add the QTimer include.

A test should pin down three things: the marker appears, the exit code is 0, and a copy that fails after the loop ends has its message on standard error. A refused file must still give 1 with no marker.